The settings dialog and other features have no way to open the search dialog (Ctrl+F), and the day row's 查看 cannot show that day's goal and reminders. Users want a 搜索 button in settings, and features need a way to start these top-level actions.

At start-up, InitAppContext creates the shared objects such as MaximList and the browser, and then opens the database. AppContext has nothing that a feature could call to start a top-layer action. A dialog like SettingsDialog that wants to open search would have to include the command layer and call DispatchCommand itself. That would tie a low-level feature to the top of the program. Instead, I give AppContext two std::function members, openSearch and showDayGoal, and the start-up fills them in. openSearch becomes a lambda that dispatches kCmdSearch, so I need command_ids.h and commands.h here. showDayGoal points straight at ShowDayReminders.

Callers must still check that the function is set before calling it, because test fixtures may build an AppContext without going through start-up. The settings button already does that check. Command id 128 probably becomes a real command now, so the test that sends ids which should do nothing has to use a different unused id. The probe should open search on a read-only version-1 file, which has no search index yet. It should check that the count label reports one hit for 今天的目标, with the no-index note, and that the file stays byte-for-byte the same.